While a lane departure is being reported, a continuous, steep marking that is found again among all the detected components, rather than through one of the lane-line candidates, should go on supporting the crossing. The conditions are that the car is at 60 km/h or faster, the marking's own side line from the last frame is steeper than 38 degrees, and the marking lies on the side being crossed. The behaviour needs to be covered by tests so that a warning already running is not dropped early.

The bench already checks departure growth, for example that a marking may lie half a degree under the newest angle. As far as the tests record, the case where a crossing is under way and the marking is seen again among all components is not described anywhere. DepartureBench gives me a lone steep left marking with loneSteepLeft(). I can set the lane state on d.l: topX/topY, laneAngle[0] and [1], speed, departing and departureSide. I can also set the marking's solid flag. Then raised(0) tells me whether the marking raises the crossing. The production rule probably needs a look, or a small extension, so that it matches these conditions exactly.

The bounds have to be pinned down one by one. Speed passes at 80 and at 60 and fails at 59. The marking's own line, which is laneAngle[0] for this left marking, passes at 38.5 and fails at 38, so the comparison is strictly greater than 38. The other line being at 38 must not matter. A marking that is not continuous must not raise the crossing. The side test needs care. When the crossing is to the right (departureSide 1), a left marking lying wholly left of the point where the lines meet fails. If I move topX onto its minx, so that it starts from the meeting column, it passes. That means the side boundary is inclusive at the meeting column.

In each case I assert the fixture's preconditions: the marking exists, has label 1, and has Distance() of at least 28. I also put topY 12 rows above lineY1 so that geometry does not confuse the result. Using a table with SCOPED_TRACE keeps each boundary readable. It is better than piling more checks onto the growth tests, because this path is a separate one in which no candidate raised the marking.